A delete pass removes every file whose name matches the list. That includes the program's own executables and the settings file it is using, if their names are listed and they sit under the search root. The search root defaults to the program's directory, which makes this likely. The pass should skip those files and count them as not deleted.

In the CLI's RunPass, the call to engine::DeleteListedFiles passes only the search root, the names, the helpers and the observer. The GUI's Command4Click does the same. Every case-insensitive name match therefore reaches RemoveFileEntry. The search root falls back to environment.programDirectory, so a listed "tarnwick-cli" or settings-file name would delete the running program or its settings. I want the pass to take a set of kept files, built from the settings path, its fallback and both executables in AppDir. The deleter checks each entry against that set before removing it and returns a distinct error, so the match is reported as not deleted rather than silently dropped. Comparing file identity instead of path strings should hold up against case differences and different spellings of the same path.

RunCli never sets AppDir today, so ProgramFiles would build bare names. I need to assign environment.programDirectory to it before the search root is chosen, and I should check that the GUI sets AppDir too. Keeping the default KeptFiles argument means other callers compile unchanged. Paths that don't exist get dropped, so an empty set is cheap. A test should list the executable and settings names under the program directory and check that they survive and are counted as failures, while other matches are still deleted.